The lesson pages build themselves step by step. Each one first writes the current lesson, section and page id into shared global state, then draws its chart, sizes and shows the text memo, draws the frame and fills in text, all as a fixed sequence of side effects. Titles such as "Aufgaben zur 1. Lektion , Abschnitt …" are assembled later from those globals, so a page is only correct if every step runs in the right order. I want each page to describe what it shows, with its identity carried along, and to leave the drawing to one shared place.

Right now every page in lesson 1 starts with begin_page, which calls set_page_state with lesson "1", a section and a page id. That state lands in globals such as page_lesson and page_section. show_text_page then draws the lesson chart, calls show_text_memo to hide the task panels and size the memo, draws the frame with lesson_title and date, sets an 18-point Arial font and fills the memo. Question pages call setup_question_page with task_title(), and task_title reads page_lesson and page_section back out of the globals. Page 01_10 also calls draw_pn_plan after the text page, so its figure depends on running last.

The trouble is that a page's identity goes through hidden state. Nothing ties the title to the page that asked for it. It is only right because begin_page happened to run first. The render steps are also copied across lessons 1, 2 and 5 with small variations: different memo heights, a chart drawn with or without units, pictures drawn before the frame. That makes it hard to change how a page is put together in one place.

My plan is to have each page return a description instead of acting. In this file, begin_page becomes state(section, id), which returns the lesson/section/id triple as a value. The old show_text_page becomes text_page, which fills in the state, lesson_title, date, draw_lesson_chart as the chart step, the memo height, the lines and an optional curves callback. The page then hands that to a shared show_text_page. Question pages hold the state in a local s, pass it as the first member of the structure given to show_question_page, and pass it to task_title(s, …). The two-section pages 01_11 and 01_12 still pass "Abschnitte" and their part suffix. Page 01_10 passes draw_pn_plan as the curves callback instead of calling it afterwards. The shared renderer then has to draw the plan after the text, as it is drawn today.

One option would be to keep the global state and only tidy up the render sequence. That leaves the title bug-prone, so I thread the state explicitly. Bare callbacks for the whole page would also work, but a plain struct with named fields lets lesson 2 supply its own chart lambda, such as draw_chart(false, false), and a pictures step without new helper functions.

Several other places have to change with this. The common page code loses show_text_memo, show_example_task_page and show_construction_page in their current form. begin_example_page becomes example_state, and example_title and task_title take the state as a parameter. The lesson 2 and lesson 5 pages move to the same model. For lesson 5, the special "Neue Linie vorgeben" caption for 05_03 and 05_05 probably becomes a parameter of explanation instead of a check on the id. The shared renderer has to take over what this file did inline: hiding the task panels, setting the memo height and showing it, the Arial 18 font, the frame and the text. Which of these it already does still needs a look. Whoever renders a question page has to call set_page_state from the passed state, since the pages no longer do it.

A test should check that each lesson 1 page still reports lesson "1" with its section and id. It should check the exact title text, including the "Abschnitte … [ Teil I ]" and "[ Teil II ]" variants. It should confirm memo heights of 926, and 590 on 01_10, and that the memo keeps the Arial 18 font. It should also confirm that the PN plan still appears on 01_10 above the memo.